The pooled group screens offer no tabbed graph views. Users want to open graph views for a pooled group from the program's windows the same way they open result and chart views. Today no window type exists for this, so these graphs cannot be shown.

RegisterProgramWindows is the single place where window families are made known at startup. It calls RegisterHistoricDataViews, RegisterPooledResultViews, RegisterPooledChartViews and RegisterGroupDashboard, and it registers document templates such as CDlgPrintAllPages with a CFrmNonResizing frame factory. A view type that is not registered here probably cannot be created by name. The new tabbed group graph views live in their own header, pooledui/ViewTabGroupGraphs.h, so I include that and call its registration function, RegisterGroupGraphViews. I follow the existing pattern of one Register* call per view family rather than listing each template inline, which keeps this file short.

I place the call after the pooled chart views and before the dashboard. That ordering matters only if the dashboard looks up graph views while it registers, and I still need to check whether it does. I also need to check that the new registration names do not clash with existing templates. A test should show that, after RegisterProgramWindows runs, each group graph view can be created by its registered name.